Reachability is currently decided by opening a TCP connection to the registration server, or to a host named in user defaults, at start, on every network change and on a timer. So the app keeps contacting a server just to learn whether the network is up, and a server hiccup reads as "offline".

The network should instead count as reachable when the system has a usable route out, and nothing should be sent to find that out. Tests still need to tie reachability to a host they control. They name it through the TAVLO_REACHABILITY_HOST environment variable, as "host" or "host:port". The user-default setting goes away.

Today `ReachabilityManager` treats Qt's network information only as a "something changed" signal. The real decision is a TCP connect to `options_.host:port` on its serial queue, with `probeTimeout` and a `recheckInterval` timer. `ReachabilityOptions::standard()` takes the host from a user default, else from the registration server's host and port. That means there is always a host, so every installation probes the registration server. The flag's meaning, "the server answers", is narrower than what callers want, which is "we are online".

I keep the probe path but make it opt-in. `standard()` reads the environment variable instead of user defaults. It parses "host" or "host:port", keeps the default port 443, and treats a missing or whitespace-only value as no host. Without a host, I judge by route. Where Qt's network information loads a backend that can tell, its report decides: online, or a site network with a default route. Otherwise the kernel's routing table decides: there must be a default route over an interface that is up and not loopback. IPv4 and IPv6 default routes both count, and a link going down has to withdraw reachability even while the route entry lingers.

The route changes arrive on a watcher thread that the manager owns, while Qt reports on the main thread. I keep both judgements, with the system one tri-state (-1 for "cannot tell"), and combine them under a mutex so that the flag follows whichever came later. The flag is still an atomic and stays NO until the first judgement. I add a `useNetworkInformation` option so that a test, or an odd platform, can force the routing-table path alone. The header splits the work into starting the probe and starting route judgement, plus the two take-judgement entry points.

Elsewhere, the test harness that builds a program's environment has to set the variable from the registration URL unless a test sets it itself. It strips the scheme and keeps everything up to the first slash. That way a namespace built by a test still counts as reachable while the registration server answers, without needing a route out. The manager's own test drops its user-defaults and `core_config` setup. The .cpp needs the route watcher, and other readers of the old defaults key probably need a look.

The tests should pin down `standard()` for no value, a bare host, host:port and blanks, and check that no fallback to the registration server remains. In a network namespace, with network information off, the flag should start false with no default route. It should turn true when an IPv4 default via a veth is added and false when that route is deleted. It should turn true again on an IPv6 default and false when the link is set down. The existing loopback-listener test keeps covering the probe path.